Each caller of the streaming and plain HTTP helpers has its own switch over the failure stage to pick a message prefix. The wording drifts from caller to caller, and some of them drop the underlying error and keep only its text. One shared way is wanted: a caller says how each stage should read, and the original error, including its errno, carries through untouched.

Right now bookAndRunSimulation, handleGetConfig and fetchDownloadsPage each branch on HttpFailure by hand. bookAndRunSimulation has a switch that wraps with Failed() for kRequest and for default, and returns the error unchanged for kReceive and kCaller. handleGetConfig turns the cause into a string and prints one of three printf prefixes. fetchDownloadsPage only tells kReceive apart from everything else. I want one word table with a required send wording. The other stages are optional: a stage left unset falls back to the send wording, and an explicitly empty string means the error is passed up exactly as it came. That empty rule is what lets bookAndRunSimulation keep its "worded where it arose" behaviour for receive and caller failures. The kReceive log and the keepSlotOfUnstartedJob side effect stay as separate checks before the error is worded.

The test should cover every stage, including kNone and an unset kUpload, which must both fall to the send wording. It should also cover the empty Receive passing "cause" through unchanged. For every case it should check that Is(ECONNREFUSED) and sys_errno() survive the rewording, and it should confirm that an Upload wording which is set gets used.